Command handlers that run on behalf of a web page get the command name, the web view, the arguments, the granted permissions and a responder, but nothing about which document inside the page made the call. The incoming page call already carries that document. Handlers need it so they can tell callers apart, so it should reach them along with the rest of the request.

Right now `on_page_call` takes the `PageCall`, parses `call.document_url` into a `Url`, and hands `dispatch` the command, args, webview label, page URL and responder. `dispatch` builds the `InvokeRequest` from the command, a `WebView`, the args, `decision.grants` and the responder. `call.document` is never used, so it is dropped at the first hop. I plan to add a `std::string document` parameter to `dispatch`, both here and in the header declaration. I place it before `page_url` so the page-derived inputs sit together. I take it by value and move it from `call` into the request, since `call` is owned and consumed there.

`InvokeRequest` needs a matching trailing field. That struct is defined elsewhere, and its aggregate initialization depends on member order, so I still need to check where the new member goes. The document is passed through even when `page_url` fails to parse, because it does not depend on the URL. A test should send a page call with a known document and check that the handler's request carries it. It should also cover the group-command path.